When a client's watchdog pings the host during a stalled turn, the host asks the pinging terminal for its copy of the game. That copy can be stale, and it can hand an army a turn it has already passed. The host should answer from its own state, which is always the newest. Reading the state for that answer must not clear the one-time "pack reshuffled" notice or include the event log.

Today packForRefresh takes a mutable Game and does two things. It fills the fixed kRefreshStateSize buffer with owners, armies, cards, turn, mode, pack counts and mission bits. It then appends the event log. Partway through it also clears s.reshuffled, right after folding kReshuffledFlag into byte 158. Because of that side effect, I cannot pack the host's state just to look at it or to answer a request. Every call uses up the reshuffle notice, and a const GameState cannot be packed at all.

I'll pull the field packing out into a function over a const GameState that returns only the state bytes. packForRefresh becomes a wrapper: it packs, clears reshuffled, then appends the log, so its output stays the same. The flag is still read before it is cleared. I prefer this to adding a "don't clear" bool, because the pure part gets a clear signature and the header can declare it on its own. The host-side refresh path probably wants this state-only form, but that needs a look.

Tests should pin down three things. The new function leaves reshuffled set and returns exactly kRefreshStateSize bytes, with byte 158 carrying kReshuffledFlag. packForRefresh returns those same bytes followed by the log. packForRefresh clears the flag.